Compiling constraints first turns every constraint statement from both the UI and non-UI constraint lists into items, buffers them all, and only then starts entering them. For descriptions with thousands of constraints, that buffer wastes memory. Even when the very first item already pushes the links past their limit, everything is still made before the compiler gives up. Constraint compilation should handle each statement as it is read and stop as soon as the limit is hit. The resulting forest must stay exactly the same.

Today CompileConstraints calls CollectItems twice, once for parser.uiConstraints and once for parser.nonUIConstraints. Each call runs MakeItem on every valued statement and pushes the successful items into one vector. After that a loop runs EnterItem on each item into ConstraintLinks and returns 0 at the first failure. So the whole list is materialised before any linking happens, and the limit check only fires after all the parsing work is done.

I want to merge the making and the entering into one pass per entry. The function will take the context, the interner, the entry and the links. It makes each item and enters it right away, and it returns false as soon as EnterItem refuses. CompileConstraints then chains the two entries with a short-circuit, so the non-UI entry is never touched once the UI entry has overflowed. The order of items reaching EnterItem stays the same: UI statements first, each in statement order. I am relying on EnterItem taking only the const context, the item and the links and interning nothing. The interner's state, and so any token ids it hands out, therefore comes out the same whether all items are made first or one at a time. That is worth a comment, because it is the assumption that keeps the output identical. A null entry still counts as nothing to do and returns true. Statements where MakeItem fails are still skipped quietly.

Tests should check that the forest built from a description with both UI and non-UI constraints is unchanged. They should also check that hitting the links limit still makes CompileConstraints return 0, and that missing entries on either side still work.